The fault tests can hold the write lock or interrupt a store in a helper process, but they cannot yet test a whole station that is ended mid-run. It should be possible to end one by a shutdown signal or its red EXIT. We need to confirm that its held and owed racks are handed back or kept owed, and read everything it has said.

The process wrapper in the tests can start the helper, wait for it, and close its input with release(). Its output() is const and only joins lines already collected in seen_. Lines the helper has written since then sit unread in the QProcess buffer and never reach the assertion. I make output() drain every complete line with canReadLine() before joining, so it can no longer be const. I also add errorOutput() for stderr, so a failing test can show why the station broke.

The station helper stays up until something ends it, so the tests need more ways to end it. terminate() sends SIGTERM, as a shutdown does, and that should reach the session-end handling. send() writes a line and waits up to 5000 ms for the bytes to be written. The station treats a line starting with "exit" as the red EXIT. Closing input with release() would not do this, because the station only reacts to that line. The tests should check the end for each road: signal, "exit", and a kill. After a signal or "exit", the station should exit cleanly with its give-backs sent. After a kill, the racks should stay owed, and the next station's exit should return them.